Adding a project has two flaws. When FLASH over I2C is chosen without a configuration file, the user sees only "Please specify Target file name". Every other target failure also shows the "Failed to load target configuration (Error=0x…)!" line, so this case should show it too. Second, after a project is added, the project that used to be the tail still counts as the last project. Only the newly added tail should be last.

In buildProject, the FLASH/I2C check with no configFile reports "Please specify Target file name" and returns refused(TargetFailed, kTargetNoBlock) straight away. Failures from buildTargetBlock first report the formatted "Failed to load target configuration" message with the status code. I want both paths to behave the same. I'll put the message and the refusal in a small local lambda, targetFailed, that captures sink and takes the code, and call it from both places. That way the wording and format cannot drift apart. The I2C case keeps its own specific message first and then the generic one, with kTargetNoBlock as the code. The existing failure test should expect both messages for that case.

In addProject, list.append is the general tail append, and it leaves the former tail's last flag as it was. Every new record is built with last = 1, so after a second add two records are flagged last. I don't want to change append itself, because other callers, probably loading a saved list, append records that already carry their own last flags. So I'll give ProjectList a separate appendAdded that clears last on the current back record when the list isn't empty, then delegates to append. The add test should check that record 0 has last 0 and record 1 has last 1.